The record of which missing pictures have already been warned about sits hidden in the sprite code. It has its own special reset function. The whole program state should be reset and copied in one uniform way, so this record should be reachable like any other piece of program state.

Today the sprite source keeps a file-local std::set<std::string> of the picture paths it has already warned about. warn_missing inserts the path and prints to stderr only when the insert is new. The header exposes only reset_picture_warnings() to clear that set. A new program-state module resets (and probably copies) everything by visiting a single list of globals. A set with a bespoke clear function cannot take part in that list; it would need a special case beside the generic record = T{} reset.

So I expose the set itself as reported_pictures, declared extern in the header and defined in the source. I move the <set> and <string> includes to the header and drop reset_picture_warnings. I also move the reason for the once-only warning, that debris pictures are requested repeatedly, into the header comment. Any callers of the old reset probably need to switch over; that still needs a look. A test should check that after a generic reset a missing picture warns once again, and that a second load of it stays silent.